The chart viewer widget does not tell a plain click in the plot apart from a real drag, so zooming and scrolling can start on tiny mouse movements. The zoom rectangle also does not respect the allowed zoom direction. Hot-spot times read back from a title with a two-digit year need to come out in 2000–2099, and other text must give no time. Whether the 3-D chart turns by dragging should also be readable, not only settable.

Today the widget keeps a single `ziehen` flag next to `druckPunkt`, `imPlot` and `spot`, so "the left button went down in the plot" and "the mouse has moved far enough to count as a drag" are the same state. I am splitting that. `gedrueckt` records a press inside the plot area. `ziehen` becomes true only once the move since the press reaches the minimum drag. That check belongs in one private helper, `genugGezogen(dx, dy, richtung, erreicht)`. It counts only the axes the zoom or scroll direction allows, and with `erreicht` it accepts a move exactly equal to the minimum. Starting a drag and finishing one differ exactly there, so a test should pin the equal-distance case both ways. The rectangle itself comes from `zoomRechteck`: it runs from the press point to the current point and takes the full plot height or width on an axis the direction does not allow. Showing and hiding it, drawing the image and tracking the hot spot under the mouse also move into small helpers, so the event handlers stay short.

The hot-spot title writes the time as "hh:mm:ss  dd.MM.yy" on its second line. Parsing two-digit years with a plain Qt format probably yields 19xx, so I put the parsing in a free function, `leseSpotZeit`, that maps such years to 2000–2099 and returns an invalid time for anything else. Tests can then check a valid string, a wrong one and the century directly. A `getRotateByDrag` getter mirrors `setRotateByDrag`. The source file needs a look so that every former use of `ziehen` picks the right one of the two flags.